A paste into a folder the running suite needs, such as the browser's own program folder, currently gets only the generic protected-folder refusal. The user never learns the real reason. Before anything else is said, the paste should be refused with a notice naming the item and explaining that the suite's running programs need that folder as it is. The clip should be kept and the folder left untouched.

Today zoltControlPanel::Paste checks the target with RefusedAsProtected before anything else. For a cut, it then checks the clip's own folder and source for protection. The browser's install folder is both protected and held by the running suite, so the protected-folder message wins and the more specific reason is never given. The fix is ordering. After the move-source checks, I call CheckTransferHeld with kOpMove or kOpCopy, the clip path and the target. If that refuses, I call TakePasteProblem and show a Notice whose lines are "Sorry! Quib can't paste", the item name, "The suite's running programs" and "need that folder as it is.". Only after that does the target's protection check run. I keep the original comment and extend it to say the held check comes first. Simply reusing the protected path would lose the reason.

Drop-on-folder and the corridor view's PrepareToChange get the same "held before protected" ordering, so every entry point agrees. A test should paste a copied diary.txt into C:\Program Files\Tarvik\Zolt with the real library host installed. It should check that the notice shows exactly those four lines, the folder listing is unchanged, and the copy clip count stays at one.